The download manager builds the record requests for an arrangement and for its song in two functions that are copies of each other. They differ only in the id they send, the path, and the job kind, so a fix made to one can easily miss the other. The file URL check also has a redundant test that makes it hard to read. I want one place that builds these requests, with the same URLs and the same order as today.

The tests also do not cover the non-content requests. They should check the paths, the ids and the cookie for each request, both signed in and signed out. They should also cover a song whose files are all already on disk.

Today `RequestOldest` pops the front of the queue and calls `RequestArrangement`. That function formats `arrangement->id`, sets the path `/arrangements/`, adds an `id` query parameter and submits an `ArrangementData` job. Once `OnRecordData` has applied the arrangement data, it calls `RequestSong`. `RequestSong` does the same steps with `idSong`, the path `/songs/` and a `SongData` job. The two bodies match line for line apart from those three values.

I will merge them into one function that takes the job kind. The kind already decides the other two values, and it is what `OnRecordData` dispatches on later. Passing the path and the id field separately would let a caller pair a `SongData` job with the arrangements path.

Any kind other than `ArrangementData` is treated as the song record. That is acceptable because only two call sites exist, but the header comment should say so. `RequestSongFiles` and the per-file requests build different requests, so they stay separate.

In `IsSafeFileUrl`, the test `!url.CStr()[0]` adds nothing: an empty string starts with NUL, and NUL is not `'/'`, so the next comparison already rejects it. `std::char_traits<char>::length` does the same job as `std::strlen`. I will use `strlen`, include `<cstring>`, and add a comment explaining that the length comparison catches a NUL that would cut the path short. The function accepts and rejects the same URLs as before.

The header declaration has to change to match. For the tests, I will generalise the log reader into a `Requests(content)` helper and keep `ContentRequests` as a wrapper around it. Each log line carries the method, path and cookie separated by tabs. Content requests are reported as method and path; the other requests also include the cookie, or "-" when there is none.

The existing fetch test should pin the full signed-in sequence: `/sessions/`, then `/arrangements/?id=11`, `/songs/?id=3` and `/songFiles?id=3`, all sent with `token-1`. A new test copies every audio file into place before queueing the arrangement. It should see only a finished event and no content requests. It should also see the three record requests without a cookie and no `/sessions/` check, and it should end with the song marked as downloaded.